The code formatting is inconsistent across the tree. Continuation lines are aligned under opening parentheses in some places and indented by a fixed amount in others. Short switch cases sometimes fit on one line and sometimes span three. Wrapped binary operators trail or lead depending on the file. I want one consistent style applied everywhere, including the radar drawing code, so that diffs stay small and reviews focus on behaviour.

In `Object::drawMap`, each radar case in the switch spreads its assignments and `break` across separate lines. These are the comma-joined assignments of `colour`, `size` and sometimes `filled`. The final `filledCircleColor` call for the rim mark aligns its continuation arguments under the opening parenthesis. Neither matches the style the rest of the project is moving to. That style permits short case labels on a single line and indents continuations by a fixed step instead of aligning them. Other files are getting the same treatment: wrapped calls indented by four spaces, `=` and `||` leading the wrapped line, a space before braced initializer lists, and a single space before trailing comments.

This is formatting only. The fall-through groups stay as they are: planet with sun, rope node with mine, and the projectile types with `typeBfg`. The `default` return and the atan2 bearing computation do not change either. I'm rewrapping by hand to the target column limit rather than restructuring anything, such as folding the cases into a lookup table, because that would mix a behaviour-risking edit into a style pass. No new test is needed. The existing radar and drawing tests should pass unchanged, and that confirms nothing moved.